When a text note's draft becomes pending, its save/discard keys are built at that moment, and again each time pending turns back on. That means widget churn as the keys grow in. The keys should exist from the note's creation, hidden while nothing waits, and simply appear when a draft is pending.

Today the TextNote constructor calls fillKeys(keys, parts.pending, parts.onSave). So a note that starts without a draft gets empty or differently filled keys. setPending(true) then calls fillKeys(keys, true, ...) every time pending switches on, which builds key widgets just before keysHeight.set starts the height animation. Toggling pending off and on repeats that, so the note's child count probably keeps rising. I want to build the keys once in the constructor with fillKeys(keys, true, parts.onSave) and set keys visible to match parts.pending. Then setPending(true) only calls keys->show() before keysHeight.set starts the grow-in. This is cheaper than tearing down and rebuilding, and it means the sizeHint used for the target height is the real one. When pending turns off, the height still animates to zero and the keys are not hidden. I'll leave that as it is for now.

A test should cover three things. With nothing pending, no Press outside the note's area is visible. setPending(true) must not change the number of child widgets while it makes the keys visible. An off/on cycle must also leave the child count unchanged.